The results window is tied to the rest of the program in ways that get in the way. It reads the results archive and splits stored runs with helpers that it alone owns, though other windows need them too. It draws its two texts on a painting surface of its own, while the exercise-preparation window has a near copy. It reaches for global program state instead of being handed it. The window should build on shared code and receive its context when created. It should also offer a view of how a run progressed, show the selected step's answer time, and keep keys meant for its drop-down lists inside those lists.

Today this header carries three things besides the window itself. The first is the results archive API: resultsFolder(), which builds its path from DataRoot, the name, extension and key constants, the StoredRun struct with stepCount() and entryOfStep(), splitRunSections, historyEntries, answerTimes, readAllRuns and the identifier splitters. The second is TPaintSurface, a widget that paints a QImage kept by the window and reports resizes and wheel turns. The third is the replay helpers. The window also includes model/Funzioni.h, results/Utabella.h and, in its source, shell/Umascher.h, which is probably where DataRoot comes from.

The trouble is that all of this is reusable, yet it sits behind the results window. A progress view, or any other reader of the archive, would have to include the whole dialog header just to parse a run. The preparation window has its own TPaintCanvas that does nearly the same job as TPaintSurface: show a picture and pass on input. I want a single marked-text view in common/MarkedTextView.h that both windows use, built with a text size (the preparation window passes 16; here the texts are 14). StoredRun and the archive reading move to model/ResultsFile.h, and Utabella moves to common/. Rather than reading DataRoot globally, the window takes a const AppContext& in its constructor and keeps a copy, which is what Tprepara does too. Whatever creates Trisultati has to pass that context, and that still needs a look.

I am keeping answerTimeText, replayHistory, countFinalAnswers and meanError here, since they concern how this window presents a run. replayLevels leaves this header. If something still calls it, that caller has to move with it to wherever it now lives, and I need to check that. The laidOutWidth cache goes away because layout now belongs to the view. textHeight and showingStep stay. With the shared view, QImage and <array> are no longer needed in this header. The fields of StoredRun must not change when they move, because splitRunSections fills historyTime with an empty string when a line has no fourth field, and the time lookups rely on that.

The new features are a menu action andamento1 with a slot andamento1Click that opens the progress window (results/Uandamento.h), a LabelTempo label, probably for the selected step's answer time using answerTimeText, and a storedRun() accessor so the progress window and tests can read the loaded run. For keys I add a TgestoreAlternativoTastiera held in a unique_ptr, together with an eventFilter override. As the comment puts it, the point is to stop a key that a drop-down list took from also reaching the window's own handling. I forward-declare the handler class, so its destructor has to be defined in the source, which Trisultati already does with its out-of-line destructor.

Edge cases matter here. The reset entries, those whose first field is "-1", must not count as steps after the move, so stepCount and entryOfStep keep their isStep logic. Replays at -2 or at the step count still mean the final state. When no step is selected, the time label probably shows "-". Arrow or Enter keys in ComboPassi must not also move the window's own step.

Tests should pin down that splitRunSections and stepCount give the same results from their new home, that storedRun() returns what was loaded, and that the step-time label matches answerTimeText for the selected step. They should also check that a key handled by a combo box does not also trigger the window's handling.